In the main window, several menu items do nothing when clicked: the item for running an update, the "about the program" items (there are three of them across the menus), the history of fixes and updates, and help. Each should open its window. The update window in particular should not be duplicated. If the user picks the update item again while an update window already exists, the existing window should come to the front. The update server address should also be adjustable so tests can point it at their own server. Right now users simply cannot reach these features.

Today VytvorMenu wires up many items, such as Uloitnastaven1, Prohletotzky1 and Konec_rezimu1, to their click handlers on THlavniFormular. It leaves Provstaktualizaci1, Informaceoprogramu1, Oprogramu1, Oprogramu2, Historieopravaaktualizac1 and Npovda1 unconnected, so triggering them has no effect. The dialogs probably already exist in their own headers: about.h, aktualizace.h, history.h and napoveda.h. The form just never includes or opens them. I will add one handler per item. The three "about" actions get a small loop over an initializer list, all connected to Informaceoprogramu1Click, so the wiring isn't repeated three times.

The about, history and help windows are plain modal dialogs. I create each on the stack, call exec, and run the whole thing inside zpravy::zachyt so any exception surfaces as a message rather than escaping the slot. That matches how the other handlers probably guard their work. About and history are centred with Vycentruj. Help I leave uncentred.

The update window is different. It stays open beside the main window and should be a single instance, so it can't be a stack-local modal. I keep it in a QPointer<Tupdate> member named Aktualizace. The QPointer nulls itself when the window is destroyed. On a second click I check the pointer: if it is live, I show, raise and activate that window and return; otherwise I construct a new Tupdate parented to the form. A raw pointer would dangle once the window closes and deletes itself, if it does; that is worth confirming in Tupdate.

The server address becomes a QUrl member, ServerAktualizace, set in the constructor's initializer list from Tupdate::VychoziServer(). I pass it to Tupdate rather than having Tupdate read a global. Tests can then overwrite the member before clicking the item and aim the window at their own server. The header needs the new members, a forward declaration of Tupdate, and QPointer/QUrl includes.

Tests should check several things:
- each of the six actions opens the expected window type;
- a second trigger of Provstaktualizaci1 reuses the same Tupdate instance instead of creating another;
- after that window is destroyed, a new trigger creates a fresh one;
- the URL the test sets on ServerAktualizace actually reaches the update window.